Pass 2 of the translator does nothing useful today. Analyse only checks that a token file and output slots were supplied, clears the slots and returns 0, so no program text is ever generated, syntax errors are never reported, and the progress and destination panels never react. We need the real syntax analysis: walk the pass-1 tokens through the syntax graph, run the generator actions, fill the seventeen program slots, and on a syntax error report the position and stop without leaving half-generated output behind. Without this, a translation run produces nothing at all.

Right now TSintaxAnalys::Analyse is a placeholder. It returns -1 when File or Editors is missing. Otherwise it clears every editor slot and returns 0. The class holds references to the progress, notice and trace sinks, but nothing uses them. The options in the request are ignored: AddComment, AddProgramText, TokenCount, the message list and the panel flags. The generator routines need shared state: the slots, the Then and Else buffers, FDepth, the analyser stack, the conversion table and the algorithm record. That state now lives in GeneratorState, so the analyser should be that state, not a holder of loose references. I will make TSintaxAnalys derive from GeneratorState, and privately from TokenReaderHost so the token reader can call back for comment lines, progress ticks and notices. The generator actions then receive the analyser itself as their GeneratorState.

The engine is a table-driven walk. It starts at row 1 with the first token read and FDepth set to 1. For each row it runs the action, if there is one, then tests the token against the row's token set. On a match it takes the row's next row, unless the row pops or pushes. A pop replaces next with a return address from a local TableStack. A push first records row + 1. If the token does not match and the row carries an error code, that is a syntax error. If it carries no error code, the engine falls through to row + 1. A token is read again only when the matched row says consume, and every read advances the progress sink. The loop ends when row reaches 0.

I keep the return stack local to Analyse rather than reusing analyserStack. analyserStack belongs to the condition actions: it holds group markers with 0xFFFF at the bottom. CloseGroup relies on a count below 2 meaning "no open group". So I push that sentinel before the walk begins. The return stack holds 1000 entries (kStackCapacity). If a push would overflow it, I do not silently drop the call, because that return could never happen. Instead I force the next row to -1 and let the range check report EngineError. That same check catches any next row outside [0, kSyntaxRowCount), so a corrupt graph entry also ends with a message instead of undefined indexing.

On any error I report the code, trace the token and row, and throw away the slots, both branch buffers and the conversion table. I also clear destPanel and return the offending token as an int, so the caller can tell a failure from 0. ReportSyntaxError already sets messagePanel and cites LineCounter and WordCounter. On success I run finishInitialisation, which inserts the section keys. Then I move each non-empty slot into the matching editor and set destPanel only if some slot had text.

There is an ordering edge case. resetForPass keeps the existing algorithm.tick and period, but they must come from TickResolution and RecalcPeriod for this run. So I assign them after resetForPass and after the initialisation head is written. The missing-File path must also reset the state and drop the conversion table, which resetForPass creates, before it returns -1. The editors are cleared whenever they were supplied, even on that path.

Tests should pin down several things. First, a minimal valid program fills the expected slots and sets destPanel. Second, a token that breaks a row with an error code returns that token, leaves the editors empty, sets messagePanel and clears destPanel. Third, deeply nested calls that exceed the stack capacity produce EngineError and do not crash. Fourth, a missing File returns -1. The header also has to drop its old members and take on the override declarations.